Saving a file is unreliable in three ways. A save through a symbolic link replaces the link with a regular file. A write beyond the process's file-size limit kills the tool silently instead of reporting a failed write. Temporary files left by an interrupted save pile up beside the target.

Today `WriteFileAtomically` creates a temporary file with `mkstemp` beside `path` and copies the mode of whatever `stat` finds there. It then writes the contents in a loop and, probably, renames the temporary file over `path`. If `path` is a link, that rename replaces the link itself. If the write crosses RLIMIT_FSIZE, SIGXFSZ ends the process before `write` can return an error. I will ignore SIGXFSZ once at startup in main. The disposition applies to the whole process, and main is the natural place to set it. After that, `write` fails with an error, the write loop returns false, and the old file stays as it was.

For links, I follow only the last component, step by step, with a depth cap of 40. I do not use `canonical` because a link may name a file that does not exist yet. The save then writes to the resolved target, and the temporary file should sit beside that target. Cleanup removes only files whose name is exactly the target, then ".tmp", then six alphanumerics. Each file must be a regular file owned by the euid and untouched for at least 60 seconds. It must also be free of the exclusive non-blocking lock that a live save holds on its own temporary file, so the save path has to take that lock. Tests should check:
- a link is kept and its target is updated;
- a dangling link gets its file created;
- a lowered RLIMIT_FSIZE gives false with the old contents intact;
- only old, unlocked, exactly matching temporary files are removed.